When the playback area cannot show one of the assigned streams, the file list gives no hint of it. One case is a right-hand file that is shorter than the current frame. Its status still reads "Opened" in the usual colour, so the user sees an empty or stale pane and has no explanation. The status should say why the stream cannot be shown, for example "ends at frame 4", for as long as the problem lasts. It should return to plain "Opened" once a picture shows again. This note is transient, so it must not mark the project as changed.

Today the status column in the project view is built from the file's open status alone. A FailedToOpen file gets its error text appended, and any other file is coloured dark green or black by whether it is Opened. The playback container already knows when a stream it was given has nothing to show, because it reports problems per decoder. That knowledge never reaches the source file or the tree item. So the gap is plumbing: the main window should listen for the container's problemsChanged and push problemOf(decoder) into each source file's playbackProblem. The view then appends that text in parentheses and colours the status a dark red whenever it is non-empty and the file did not fail to open.

I am keeping the note on the source file as runtime state and not as a project property, because saving it would be wrong. Setting it must update the item without emitting projectChanged. I probably need to check that the setter emits only a display-refresh signal. When a file loses its role, the container empties that place. I expect problemsChanged to fire then, and the note should clear through the same loop without special handling.

The test sets up three files in the ref, left and right roles, with the right file five frames long. Jumping to frame 7 should show "Opened (ends at frame 4)" for that file only. The left file should stay "Opened", and projectChanged should not fire. Going back to the first frame should restore "Opened". Clearing the right role while on frame 7 should leave playbackProblem empty.